Tools in the desktop shell are identified by hard-coded `Command` enum values (Open, Edit, Crop, and so on). The tool registration and its tests should instead name each tool by the key of its row in the tool table. Then adding or renaming a tool needs no enum change, and the shell and the table cannot drift apart.

Right now this player test looks up the window the File Manager opens with `frame.LatestWindow(Command::Open)`, so it depends on the player being the `Open` enum member. The shell is moving tools to table keys. The window list now maps strings like "play" and "crop" to their factories. The history replay handler now searches the tool table for the row marked `replaysHistory` and calls the `HistoryReplayer` interface, instead of opening `Command::Open` and casting to `CVideoPlayer`. Once tools are registered by key, `Command::Open` probably no longer names the player's window, so the test has to ask for `ToolId("play")`. That also needs the `shell/ToolTable.h` include.

The test's meaning stays the same. After `OpenSelected()` on the first history item, the newest "play" window must be a `CVideoPlayer`. It must be running, have its start button disabled, or show a frame past zero. This pins down that the replaying row is the player and that replay does not add to the history.